Tests fake "no printer installed" through a separate global printer-list hook. Every test that uses it must remember to reset it, or the fake leaks into later tests. The printer list should be answered by the same scripted user-interaction double the tests already install, so it is set and cleared in one place.

Today the report command fixture installs a scripted UI with setUserInteraction, and separately calls setPrinterListForTests with a lambda returning an empty QStringList. In TearDown it resets that hook with nullptr. The chart tests reset it by hand in the middle of a test body. The report tests reset it in a destructor. A missed reset silently leaves "no printer" in force for whatever test runs next. I want printer names to come from ui().printerNames(), so the scripted double owns the list. Tests then just clear ui.printers. Uninstalling the user interaction then takes the printer list with it.

The double also belongs with the test support code rather than the production headers. So it becomes hv::test::ScriptedUserInteraction, and each test includes the support header for it. Every user of the old name has to be renamed, including the Shown::Message and Shown::SaveFile kind comparisons. availablePrinters and setPrinterListForTests go away. Their callers probably need checking. The existing no-printer tests should still show the PDF offer and write the file.